telvane-tool has only a `settings` command today, so scripts can be inspected only by opening them in the program. Add three commands: `dump --json FILE` prints a script's lines as JSON, `check FILE` checks the links of a script's lines and stories, and `convert IN OUT` reads a file the way the program opens files and writes it out as .tvl.

Right now main takes the command word and hands `settings` to telvane::config::RunSettingsCommand along with the args, the program directory and the two streams. It treats `help` and `--help` as a call to Usage on cout. Usage lists only `settings`. Any script work has to go through the program itself. I plan to keep main as a thin dispatcher. A new formats/script_tool header will declare RunDumpCommand, RunCheckCommand and RunConvertCommand, and each takes args, cout and cerr. That lets their argument parsing and error reporting live next to the format code and be tested with string streams, instead of sitting in main. Unlike settings, these three probably don't need program_dir, so I won't pass it.

Usage gets one line for each new command, and I'm widening the description column so all four line up. The new dispatch checks go before the help check. The script_tool implementation and its build entry still have to be written. The tests should cover a missing FILE or OUT, a dump call without `--json`, and the return codes for broken links compared with a clean check.